A batch staged into temp.mdb by this program, whether a unit hand-over or an imported sheet, is lost if another program on the same folder stages its own series before we print. Our documents then print the other program's rows. Each staged batch should keep printing its own rows, including when it is printed again.

Today the hand-over only remembers where its rows live, which is TempDatabasePath(). fillFieldsFromTempRow and the print batch source read rows by id straight from temp.mdb. When another program replaces the series there, row 1 of "our" batch becomes row 1 of theirs, so we print their counterparties. The writer's commit can hand back the series it staged, so the hand-over should keep that stream and read rows from it. It should fall back to temp.mdb only when nothing is held. Copying the rows into memory some other way would duplicate what the staged stream already gives us.

This means HandOverBatch has to hold the series it stages, and ImportPrintDataSheet needs an optional out-parameter so importSheet can keep the sheet's series. DocumentBatchSource also has to take the held series. This test should pin down a few things. After a second HandOverBatch stages another program's batch, the first batch's rows 1 and 2 still give its own names. Row 3, which neither batch had, stays absent.